The recording launcher is a test-only fake, yet it is compiled into the production launcher code alongside the real implementation. That ships test scaffolding in the program. It should move out of the production sources so they hold only what the program uses, while tests keep the same fake.

Right now the launcher source defines RecordingLauncher::startProgram and openWithDesktop right after openInProgramOrDesktop. The header declares the class with its requests vector, failing list and desktopFails flag. None of this is used outside tests. The header comment even names it as the thing tests install. Other work is already pulling test helpers out of platform. The bench now takes scripteddialogs and editortemplatefiller from testsupport, and gets MIRT_DATA_SOURCE_DIR from the build rather than working it out from __FILE__. The recording launcher belongs with those helpers.

I'll delete both definitions and the class declaration, and rewrite the header comment so it no longer names the class. I'd rather move the class than wrap it in a test-only build flag, because a flag would still leave test code sitting in the production file. The behaviour has to stay the same in its new home. It records every request, fails programs listed in failing with the same message, and fails the desktop path when desktopFails is set. Any test that includes the launcher header for the fake probably needs its include updated. Existing launcher tests should still pass unchanged once they link the test-support copy.